The connection-layer host interface drags wxWidgets colour types into code that should not depend on the GUI. Tests and benchmarks have to construct wxColour values just to fake it. Connection logic also has no way to learn the icon blink phase that a login under way must report. Status colours should be GUI-independent, and that phase should be available through the host.

Today IConnectionHost forward-declares wxColour, and SetStatusFieldColour takes a const wxColour&. AccountStatusLines stores wxColour values and builds its palette from wxStockGDI. So the connection layer and its fakes (FakeConnectionHost, QuietHost in the benchmark) all pull in wx/colour.h and compare GDI colours. I'll switch the interface to a small StatusColour enum, reached through the header include. That enum follows the palette order black, blue, green, cyan, light grey, red, white and ends in Count. Only the plug-in maps it to a real wxColour, through a StatusFields::ToColour table with a static_assert tying its size to Count. Any out-of-range value falls back to entry 0.

PaletteColour becomes a modulo over Count. I'm also adding a const GetBlinkPhase, so a login in progress can report phase 1 or 2 and its icon blinks. The plug-in returns g_blinkPhase, and the fakes return 1 or a settable field. The plug-in test should pin down that Red and LightGrey map to the matching stock colours, and that a field outside 1 to 6 is ignored.